Combining the conditioning of several factorised systems goes wrong when an ill-conditioned one comes after a well-conditioned one: the reported estimate can be a screened bound instead of the true largest estimate. Whenever any system is ill, the combined result should carry that true largest estimate, while estimates that cannot change the result still go uncomputed.

Today combined(a, factors) folds one system at a time. It takes factors.screened_conditioning() and uses that directly when it is ill or when a is not ill. Only when a is already ill does it compare the bound with a's estimate, and it calls the full conditioning() only if the bound is larger. The comment limits it to the last combination, and that is the flaw: in a chain, a well system folded in early adds its bound, not its estimate. If a later system turns out ill, the result is ill but its estimate may be that bound. Its correctness depends on order, which no caller can arrange cheaply.

So I am replacing it with combined_conditioning over a vector of systems. The first pass screens every system and combines the ill ones. The second pass handles each well system. If nothing is ill, it keeps the largest bound, which is acceptable only because the result is final and not combined further. If something is ill, it forms the full estimate only where the bound exceeds the current estimate. An equal or lower bound cannot raise the maximum, so skipping it is sound. An empty set gives a default Conditioning. The callers of the old overload probably need rewriting to gather their systems, and that still needs a look. The test should build groups of one to four systems, ill and well mixed. It should assert that the ill flag always matches folding combined over each conditioning(), and that the estimate matches exactly whenever that fold is ill.